The backlog report's text helpers live inside the backlog code alone. These are the helper that makes HQ text printable on one line, the padding helper, and the JSON string escaper. Other reports now being built, such as the health check and the fleet view, need the same behaviour: terminal-safe text and always-valid JSON. They should share one implementation so the escaping cannot drift between reports.

Right now the anonymous namespace of the backlog file holds, besides ReadLastFailures, three text helpers. Shown replaces CR, LF and tab with blanks and passes the result through PrintableText. Padded shows a string and pads it with blanks to a byte width. Json first runs the text through ValidUtf8, so bytes that are not UTF-8 become U+FFFD. It then escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX via snprintf, which is the only reason the file includes cstdio. Because they sit in an anonymous namespace, no other report can reuse them. The new health-check and fleet output would otherwise copy them, and two JSON escapers are exactly how one of them ends up emitting invalid JSON.

I'll move them, unchanged in behaviour, into a shared report-text header and its source, then include that header here. I'll drop the local definitions and the cstdio include, which the backlog code no longer needs. The call sites in this file keep their names, so the shared header has to expose Shown, Padded and Json as they are, or I'll have to adjust the calls. I still need to check that those names don't clash with anything else in the namespace once they stop being file-local. Tests should pin down the escaping at the shared level: control bytes come out as \u00XX, invalid UTF-8 becomes U+FFFD in JSON and \xNN in shown text, and Padded pads to the width but never truncates. The existing backlog and status output must stay byte-for-byte the same.